Three tests in ViewModelProductsTest each begin every case with the same four steps. They reset the store, empty the products table, refresh the view model and wait, and then wait for the pool to go idle so the shared lookups have finished asking the store. The first of them does the pool wait after a comment rather than straight after the refresh. Because each test restates the sequence, it can drift between them. I want one definition of "start from a fresh store" that all three cases use. A failure inside it should still stop the case that called it.

Today the fixture has RefreshAndWait and RefreshAgainAndWait. Each case in AnEditTheStoreRefusesIsWrittenAgainByTheNextAnswer, AReadBesideAnEditEndsWithTheTitleTheStoreTook and ACachePageBesideAnEditLeavesTheTitleTheStoreTook writes out the same steps by hand: store().reset(), FDatabase.Exec("DELETE FROM products"), RefreshAndWait(), then ASSERT_TRUE(WaitForPoolIdle()). In the first test the pool wait comes after the comment about the shared lookups, not right after the refresh. It is the same sequence in every case, and the order matters, because the next request each case inspects has to be the edit or the cache page rather than a lookup left over from before. Three copies of that order is how one of them ends up slightly wrong.

I'll add a protected fixture method, RefreshFromAFreshStore, next to the other refresh helpers, and replace the inline steps in all three loops with a call to it. The helper keeps ASSERT_TRUE on WaitForPoolIdle. In a void helper, a failed ASSERT only returns from the helper, not from the test, so each call site wraps the helper in ASSERT_NO_FATAL_FAILURE. That way, if the pool never goes idle, the case stops there and does not go on to read Answers.last() or locate rows on a store in an unknown state. The first test keeps its comment about the shared lookups, now placed after the call. SCOPED_TRACE(c.Name) still comes before the call, so a failure reports which case it came from.

No new test is needed, since this only restructures setup. The three tests should pass exactly as before. What matters is that a pool that never drains still fails the case at the setup step and does not cascade into confusing failures further down.